The content checker works out which file the game opens for a Tiled tileset image by keeping its own copy of the map loader's path trimming. If the two copies drift apart, the checker verifies the wrong files. The checker should use the loader's own rule.

Right now the Tiled map loader trims image paths itself. `MapLoader::WriteImage` compares the path length against `ImagePrefixLength` (9) and sets the texture from `path.c_str() + ImagePrefixLength`. The content checker has a private `GameImagePath` that repeats the same nine-character rule. That is two copies of a rule which has to stay identical. The fix is to declare one function in this header, taking a `std::string_view` and returning the game path, or an empty string when the path is shorter than nine characters. The loader then implements it and calls it, and the checker calls it too.

Returning an empty string means `WriteImage` now tests `game.empty()`. A path of exactly nine characters also gives an empty result and is skipped. Under the old `size() < 9` test, that path was kept with an empty texture. I accept this small change. The checker's `GameImagePath` and the loader's `ImagePrefixLength` constant go away. A test should pin down that paths shorter than nine characters and exactly nine characters both return empty, and that a longer path loses exactly its first nine characters.